Listing a folder quietly hides some files today. A file whose name cannot be written in Shift-JIS (CP932), such as an accented name, an emoji or a stray Latin-1 byte, is simply left out, and the user never learns it exists. Worse, some names do convert but land on a different character: a wave dash comes back as a fullwidth tilde, so the program would name another file. Listing should accept only names that convert exactly. Any other file should either be reported to the caller, marked readably, or make the listing fail with a clear file-access error.

Right now ReadNames opens the folder, converts each entry with TtString::TryUtf8ToCp932 and keeps the name only if that succeeds. Anything that fails to convert is dropped without a trace. FolderIdentityOf does the same in the other direction with TryCp932ToUtf8 before it stats a path. GetFiles and GetFilesRecursive return only the names that survived, so a caller has no means of knowing that anything was skipped.

There are two problems. The first is the silent drop: a user picks a folder, some files never show up, and nothing says why. The second is subtler. A conversion that merely succeeds is not a safe enough test. CP932 maps some characters onto the bytes of others, so U+301C converts cleanly, but it converts back as U+FF5E. A name read that way and later passed back to the file system would point at a different file. The string layer now offers TryFromSystemPath and TryToSystemPath, which also require the round trip to reproduce the input. I want ReadNames and FolderIdentityOf to use those in place of the plain converters, so the rule about which names count as spellable lives in one place.

For reporting, ReadNames should return two lists: the spelled names, and the names that could not be spelled, run through TtString::DescribeSystemPath. That function marks each bad character as <U+...> and each non-UTF-8 byte as <0x..>, so the user sees what is actually on disk. List then carries both through a small Listing struct. Described names are still matched against the pattern and joined to the folder, so a recursive walk reports full paths. I considered throwing as soon as the first bad name turns up, but that would throw away the rest of the listing. The callers that show a dialog most likely want the good files plus a warning.

So GetFiles and GetFilesRecursive take an optional out-vector. If the caller supplies it, the unrepresentable paths go there. If not, Finish throws TtFileAccessException with EILSEQ and kUnrepresentablePathReason for the first one. A caller that ignores the new parameter can no longer lose files silently. The filter is never applied to unrepresentable names, because those names cannot be handed to it as CP932 paths.

There are some edge cases. An entry that cannot be spelled and is itself a folder gets no report. I check that with a stat on the system folder joined to the raw d_name, and it never enters the recursion, since recursion only walks spelled names. Both lists are sorted byte-wise. Entries named "." and ".." are pure ASCII and always spell. The header declarations for GetFiles and GetFilesRecursive need the new parameter, probably defaulted to nullptr, and the callers still need a look. The open-list dialog seems to be the place that should catch the exception or pass a vector and show the user the reason.

For tests, I want a temporary folder holding a wave-dash name, an accented name and a raw Latin-1 byte name, next to ordinary files. GetFiles with a vector should return the plain files and the described paths, such as w<U+301C>.txt. Without a vector it should throw, with EILSEQ and the reason string. A recursive test should show that a folder with an unspellable name is neither listed nor entered, while a spelled subfolder still is.